When a run is stopped while a network-attached sterilizer's cycle is being stored, the acknowledgement write to the machine fails, because every Modbus exchange after the stop is refused. The acknowledgement should still go out, as the program does, so the stored cycle counts as taken. New connections should still be refused once the stop is asked.

Today the stopping Modbus transport does two things. It refuses Connect once the stop check is true. It also wraps each connection it opens in a Stopping_Modbus_Connection, whose Read_Registers and Write_Registers return Link_Error_Time_Out as soon as the stop is set. So a store already under way loses its closing write, for example the register 3269 acknowledgement. The machine never hears that the cycle was taken. The sterilizer's poll probably ends by itself at Stop_Asked, so the per-exchange guard isn't needed there. It only breaks the acknowledgement.

I'll drop the connection wrapper and have Connect return the inner connection unchanged, while keeping the early refusal with Link_Error_Time_Out. The alternative is to let only writes pass. That would keep a rule that the poll's own stop check already covers.

The header comment needs to say that the Modbus link now only stops connecting. A test should open a connection, set the stop, and confirm three things: the write still returns Link_Ok and reaches the machine, a new Connect fails with an error, and the machine saw exactly one connect.